The zip archiver cannot read or write archives split across several numbered part files, and it cannot embed an icon in self-extractor stubs. Users with spanned sets need to be able to join them into one archive, and to produce such sets from an archive they build, without falling back to outside tools.

Right now TZipArchiver::EocdInfo, the struct holding the parsed end-of-central-directory record, is defined privately in this implementation file. It records the offset of the 22-byte record, the disk numbers, entry count, central directory size and offset as stored, comment length, and whether a ZIP64 end record exists and where. Spanning support goes into a new source file, ZipSpan.cpp, with ReadSpan, WriteSpan and an sfxIcon_ member declared on the class. That code will probably need to parse the EOCD too, since the disk fields and the stored central offset matter when joining parts. Leaving the struct local would force a duplicate definition.

So I move the struct into its own header, archive/ZipEocdInfo.h, and include it here, rather than putting its full body in ZipArchiver.h. Its fields must stay exactly as they are so the current parsing code still compiles, and the header must close the nested declaration correctly. A test should round-trip an archive through WriteSpan and ReadSpan and check the output matches the source, and check that on -7/-8/-9 the output file is removed.